The markup drawer keeps its style codes as bare integers. Horizontal and vertical alignment, text transform, background mode, border style, fill effect and link kind are all plain ints, and only comments explain what the numbers mean. The style parser returns literals like 3 for "baseline" and 6 for "double", and the drawing code compares against bare numbers. That makes mix-ups easy: a vertical code can end up in a horizontal field and nothing catches it. I want each of these fields to have its own named set of values, so the parser, the drawer and the tests all read clearly, and drawing and parsing behave exactly as they do now.

Right now the CSS-like property parser in the markup drawer maps keywords straight to integers. ParseHAlign gives 0, 1 or 2 for left, centre and right. ParseVAlign gives 3 for baseline or an empty value, 1 for middle or vcenter, 0 for top and 2 for bottom. ParseTextTransform gives 0 to 3. ParseBorderStyle gives 0, 1, 2, 3 and, unusually, 6 for double. In ApplyStyleText, backMode is 1 or 2. The border-width and border-style branches toggle borderStyle between 0 and 1 and force borderWidth to 1. The only documentation for any of these numbers is a comment on a MarkupStyle or LinkArea field, and borderStyle has none at all.

The fix is to give each field its own enum and make the parser functions take and return those types. I will add enums for back mode, horizontal alignment, vertical alignment, text transform and link kind. For borderStyle and fillEffect I will reuse the existing LineStyle and FillStyle types rather than invent parallel ones. The border codes look like they are already line-style values: 6 for double is the giveaway. I still need to check that kLineNone, kLineSolid, kLineDash, kLineDot and kLineDouble really equal 0, 1, 2, 3 and 6. I also need to check that kFillTransparent equals -1, since fillEffect defaults to that and -1 means "none". If any of these differ, behaviour changes silently.

Every enumerator must keep the exact number it replaces, because the records are copied whole and the values may be compared elsewhere. Giving the enums an int underlying type keeps sizes unchanged. The new enums are unscoped rather than enum class. That keeps equality checks, switch statements and gtest EXPECT_EQ working without casts, while the distinct types still stop a vertical code from being passed where a horizontal one is expected. Keyword fallbacks stay as they are: an empty value maps to the default, and an unknown keyword returns the current value.

Other code has to follow. DrawerTransform's signature and its cases must change. StartLine's justify and alignment switches, TextTop, ObjectTop and ApplyStyleToDc all change the same way. LineMetrics::hAlign and LinkArea::kind get the new types. Any place that writes a raw integer into these fields will no longer compile, which is useful because it shows me every site. Sites that only compare against literals will still compile, so I will search for them by hand. I should also look for sites that do arithmetic on these codes, or copy a line's hAlign from the style.

The existing StyleProperties test should compare against the named constants instead of 2, 3, 1 and 0. It should keep pinning the same behaviour. Dotted border style with no width gives width 1. Border-width 0 resets the style to none. Transparent background gives transparent mode. A later size after that brings the border style back to solid. Thick width gives 5. Because the numeric values are unchanged, these assertions should pass exactly as before.